The LH5 encoder sources, and the other library sources next to them, do not follow the formatting the rest of the project uses. Pointer and reference markers sit next to the type rather than the name. Trailing comments have one space before them. Class opening braces share the line with the class name. Constructor initialisers and long boolean or XOR chains wrap differently. Please bring these files into line with the project's formatting style, with no change in behaviour, so that future diffs stay focused on real changes and the formatter stops flagging these files.

In the encoder source, threadCount, the Lh5Encoder constructor, write and compressSegment all put the & or * against the type, as in const Lh5Tuning& and const std::uint8_t*. The same goes for the catch clause on std::system_error and the range-for over helpers. The closing namespace comments and the comment on firstInline have a single space before the //. The constructor keeps its bits_(out_) initialiser on the signature line. The style the project wants binds the marker to the name, puts two spaces before trailing comments, and moves initialisers onto their own line starting with a colon. I am applying that style rather than leaving the files mixed, because a partial pass would keep the formatter noisy.

None of this touches logic. threadCount still clamps to between 1 and 4. The fallback, where a thread that fails to start sets firstInline so the remaining segments compress inline, is unchanged. The order of bits_.append is untouched too. The constructor still initialises bits_ with out_ before its body resizes buffer_, so reflowing the initialiser line cannot alter initialisation order.

The same pass covers the neighbouring files. The encoder header gets class braces on their own line and the marker moved in its declarations. The match finder source gets a comma-leading initialiser list, and its three-byte match condition is rewrapped with && at the start of the continuation line. BitWriter's inline constructor is expanded across lines. The CRC16 XOR chain is rewrapped with ^ leading. The byte writer and UTF-8 conversion helpers get the marker moved. Because operators only move between lines, the expressions themselves are identical. There is nothing new to test. The existing encoder and CRC tests should still pass, and a full rebuild plus a check that the formatter reports no further differences is enough.